When a statement is refused because an amount is beyond the largest the program can store, that refusal is not recorded as the last database failure. Callers that report through DatabaseFailureText show a generic message or a stale failure instead of the real reason. The refusal should also come before any attempt to connect.

Right now AmountsStorable only writes the literal refusal text into the caller's error string. LastFailure() still holds whatever failure came before, so DatabaseFailureText(kind, usual) falls back to the usual text or names an old cause, such as a lost connection. In Command::run the check also comes after ensureConnected. A broken session therefore reports a connection error even though the statement could never run because of its values. I'll add an AmountBeyond kind to DbFailure and a RefuseAmount() function. It records the failure through recordFailure with one shared text and returns that text, and DatabaseFailureText maps the new kind to the same text. AmountsStorable calls RefuseAmount. Code that checks a record's buffer can call RefuseAmount directly, so every refusal is recorded the same way and no caller has to record it itself. Command::run moves the amount check ahead of the connect.

A test should bind an invalid amount on a disconnected session. It should check that run returns false with the amount text, that LastFailure() is AmountBeyond, and that DatabaseFailureText returns the amount text rather than the usual text. The record-buffer paths still need a look to confirm they go through RefuseAmount.